Two problems in how the main window handles a second start and the end of the session.

When the program is started again with "clean on start" on, the first instance runs its cleaning inside the second start's call. The second process waits for the whole run. If the start-up run is still going, the new run nests inside it.

The session's end also shares the user's exit state. A refused logoff can cancel an Exit the user chose. A logoff query that arrives during a close-to-tray run can end the program even after the logoff is refused.

Wanted: the second start gets its answer at once, and its cleaning follows afterwards. The user's end and the session's end stay separate.

Today `OnInstanceRequest` brings the window forward and then, when `Option::OnStart` is on, calls `StartCleaningRun()` directly before returning 1. That request is sent from another process, so the second start sits blocked until the run finishes. A run that reports pumps messages through `PumpPendingMessages`. So if the start-up run is still going when the request arrives, the second run starts inside the first one's pump and inside a cross-process call. The end-to-end test even expects this: it checks the trace is already gone when the second process ends. I want the answer first and the run after. Posting a private message to the window and starting the run from its handler does that, and the run then begins from the ordinary message loop, not from inside a sent call.

The posted run can arrive after the program has begun to end. So the handler for it has to check whether an end is under way and start nothing in that case. That check is the same one `OnInstanceRequest` already makes before refusing a start with 0.

The second problem is that one flag, `m_exitRequested`, carries two meanings. `OnQueryEndSession` sets it, and `SessionGoesOn` clears it when the session end is refused. The results are wrong in both orders.

If the user chose Exit and a logoff query and its refusal arrive while the closing run pumps, the refusal clears the user's request. `OnClose` then sees false and stays in the tray. If the user closed to the tray and the query arrives during the closing run, `OnClose` sees true afterwards and ends the program. It does so even when the refusal only comes later.

I'll add a separate `m_sessionEnding` that only the query sets and `SessionGoesOn` clears. A small `Ending()` helper will combine the two flags for the places that mean "any end": the instance request, `WatchBrowserWindowsIfAsked`, and the new run handler.

`OnClose` needs care. The rule I want: a close that arrives while the session is ending ends the program, unless the end is refused in the meantime. A close that began before the query stays the close the user made. So I record whether the session was already ending when `OnClose` begins. After the optional run, the program ends only if the user asked to exit, or if it was ending for the session both before and after the run.

`EndProgram` and the final close may read `ExitRequested()` elsewhere. Callers of that accessor probably still mean the user's request, but they need a look. I'll also note on the accessor that it means the user's request only.

For the tests, the unit test harness needs to count runs. Overriding `ReplaceProgressWindow` with "ShowProgress" on gives one call per run, but that method must be virtual, and I still need to check that it is. It also needs to simulate a real outside sender. A helper thread can use `SendMessageTimeoutA` while the test thread serves only sent messages with `MsgWaitForMultipleObjects` and `PeekMessageA` using `PM_QS_SENDMESSAGE`. That way anything the window posted to itself stays queued until the answer is in.

The first test sends the request from the start-up run's first pump. It then pins down three things: the answer is 1, only one run existed when the answer came, and a second run follows. A table test then covers the session and user ends in either order:
- Exit with the query and its refusal inside the closing run still ends.
- Close-to-tray with the refusal after the run stays.
- Close-to-tray with both inside the run stays.

The end-to-end expectation flips to "eventually cleaned".